Turning the report's log mode on or off today means setting the globals LogToFile, ShowWhenLogging and LogFileName directly. A caller can then copy a name too long for the fixed buffer. Callers need one plain way to start and stop logging that refuses names that don't fit.

Right now the log mode is just three globals: LogToFile, ShowWhenLogging and the 80-byte LogFileName. Every caller, the tests included, writes into them by hand, for example with snprintf into LogFileName and then LogToFile = 1. Nothing checks that the name fits. snprintf would silently cut it and log to the wrong file, and a plain copy would run past the buffer. I want a start function that takes the file name and the show-box choice, and a stop function that clears LogToFile. I'll keep the globals as they are, because the report code still reads them.

The bound is strict. strlen(fileName) must be less than sizeof LogFileName, since the terminator needs room, so the longest name accepted is one byte shorter than the buffer. On refusal the function returns false before touching anything, so the previous name and ShowWhenLogging stay as they were. The tests should pin exactly that boundary: a name as long as the buffer is refused and leaves the state intact, and one byte shorter is accepted and sets ShowWhenLogging. The tests should also switch to the new calls, with their shared helpers moved into a common header.